An invoice line today can only carry its net unit price. Many invoices need to show the gross price and the discount that brings it down to the net price. That is BT-148 and BT-147 in the standard. Users should be able to enter both in the line details form, see them in the line summary, and have them written to the file.

The line details dialog builds its input fields from the `detailFields` table. Each entry holds a key, a German label, a member of `LineDetails`, a width and a hint. The last entry right now is the origin country. `LineDetails` and `LineItem` are getting `priceDiscount` and `grossPrice` members. The form conversion turns a typed "12,50" into "12.50" through `amountText`, and a check reports values that are not numbers, as well as a gross price given without a discount. So the dialog needs two more rows here, "Bruttopreis" and "Preisnachlass". Width 12 seems enough for an amount. The hints should use German decimal commas, because that is what users type and what the conversion accepts.

Putting the rows in the existing table, and not adding a separate price section, keeps them in the same generic field loop. Saving and reloading then probably work with no extra code. The mapping needs a look to confirm: the JSON key lists and the UBL terms under cac:Price/cac:AllowanceCharge also have to carry both values. Tests should pin down the written AllowanceCharge with BaseAmount and the error text "Zum Bruttopreis fehlt der Preisnachlass".